Computing fidelity between a pure state and a density matrix, or between two pure states, is slower and heavier on memory than it needs to be for large dimensions. The pure/mixed path always builds a full dense copy of the matrix, even when validation is turned off, just to compute psi† rho psi. The pure/pure path walks both vectors several times, once for the validity check, once for the finite check and once for the overlap, all on a single core. Large inputs should be handled with less copying and fewer passes, and in parallel when they are big. Error messages and the order in which checks fail must stay the same.

Today the pure-versus-mixed path in pure_mixed_fidelity calls _density_matrix_from_lists up front. That checks that the matrix has at least two rows, that every row has length n, and the dense size limit, and then it copies the rows into an Eigen::MatrixXcd. Everything after that works on the copy. The optional validity check reads it, the finite check uses rho.allFinite(), and a double loop forms the sum of conj(psi_i) rho(i,j) psi_j. The copy is only truly needed when validate asks is_valid_density_matrix about it. The expectation value can be read straight from the row lists, and so can the finite check. So for the validate-off case I am paying n² extra memory and one extra full pass for nothing.

My plan is to pull the shape and size checks out of _density_matrix_from_lists into a helper, require_density_matrix_rows. Both places call it, so the three messages, the check order, and the rule of checking every row before anything n² is allocated stay exactly as they are. pure_mixed_fidelity runs that helper first, then the dimension-mismatch check, and builds the dense matrix only inside the validate condition. The finite test becomes a walk over the rows. The expectation becomes the sum over i of conj(psi_i) times (row_i · psi). Each row is read once in storage order, with an OpenMP reduction over rows once n² reaches kParallelElements. I split the accumulator into real and imaginary doubles because the reduction can't take std::complex directly. I considered mapping the rows into an Eigen matrix without a copy and calling a built-in product, but the rows are separate vectors and can't be mapped as one block. The row-wise loop is simpler and avoids the allocation.

For pure-versus-pure, state_fidelity calls is_valid_state_vector twice, then all_finite twice, then runs a loop for the overlap. I'll merge these into one parallel pass that gathers both squared norms, the real and imaginary parts of conj(state2)·state1, and a finite flag combined with &&. The checks then run in their old order on the gathered values. Validation runs first and throws "state vector is invalid", then require_finite, then the result re² + im². So that this can't drift from is_valid_state_vector, I'll factor out state_vector_norm_valid(length, norm), which checks for a nonzero power-of-two length and a norm within 1e-8 of 1, and have is_valid_state_vector use it too.

The edge cases need care. A NaN or infinite amplitude makes the norm non-finite, so with validate on, std::abs(norm - 1.0) <= 1e-8 is false. That gives the invalid-state error, as the old code did, before the finite check is reached. With validate off, the finite flag catches it. Empty input is still rejected by the mismatch check before the loop. Summing in parallel reorders the floating-point additions, so the norm and overlap can differ from the serial result in the last bits. That only matters right at the 1e-8 edge, and only for inputs at or above kParallelElements. This parallel threshold comes from the LargeBuffers header, which I'm including; the dense-size check was already in use before that header was included. I should probably confirm that kParallelElements is really declared there.

I also need to check that nothing else relied on _density_matrix_from_lists running before the psi length comparison. In the new order a malformed matrix still fails before a length mismatch, so that behaviour holds. The mixed/mixed path still builds dense matrices through the same function and keeps the same checks.

Tests should cover several things. Pure/mixed results must match the old dense formula on small and large inputs, with validate both on and off. A non-square matrix, a 1×1 matrix, and a dimension mismatch must give the same messages as before. A non-finite entry must give the invalid-state error when validating and the finite error when not. Pure/pure fidelity on sizes above the parallel threshold must agree with a serial reference to a tight tolerance, and is_valid_state_vector must behave the same on non-power-of-two and empty inputs.